Double-clicking an account row in the account plan, or in the sum views' trees, should open the statement of the account whose code the row carries right now. Today the row's item is the account's ID, looked up when the item is asked for. If the code in column A has been edited, or no account has that code any more, the behaviour is wrong or inconsistent. In the sum views it can raise an error instead of quietly failing. The wanted outcome is that a code with no account gives a beep, with no message box and no new sheet, and the same lookup behaves the same way in every tree report.

Right now `TFViewAccountPlan::ItemOfRow` and `SumView::ItemOfRow` each read the code in column A through `accountCodeOfRow`, look it up in the finance engine's accounts, and return the account's ID, or 0. `OpenItem` then works from that ID. The account plan calls `views::ShowAccountOrCollective(long)`, which beeps when the ID is unknown. `SumView::OpenItem` instead looks the account up again by ID and passes it through `value::Required`, so a missing account probably surfaces as an error rather than a beep. The sheet is really keyed by its code column, so turning the code into an ID early is an extra step that can disagree with what the row says when it is opened. It also puts an engine lookup into every `ItemOfRow` call.

My plan is to make an account row's item the row number itself, and 0 for group rows and the rows around the tree. `OpenItem` will then read the code of that row and pass it on as the key. I'll widen `ShowAccountOrCollective(long)` into one that takes a `value::Variant` key plus an optional `TreeRequest`, since `EngineAccounts::Item` accepts a code or an ID. That gives both views one path: a beep when nothing matches, otherwise the statement or the master/detail sheet. `SumView` still hands over its period, journals, opening and traffic-only settings, and the account plan keeps the default request. The account plan keeps its try/catch around `accountCodeOfRow`. The header comments on `ItemOfRow` and `OpenItem`, and the file's top comment, need rewording to match.

The test no longer needs the database to map codes to IDs. It should pin down that `ItemOfRow` is the row for sub-account rows and 0 for marked group rows, for row 4, and for the row after the tree. It should also overwrite the 1020 row's code with a text value no account has and double-click it. That must still count as handled, leave the number of shown boxes at one, and leave the sheet count at 4.